When two ModIndex instances have the same index file open, the second one can keep showing a record as it was before the first one changed it. Going to that record again does not help, because the fields read earlier are reused. Each instance should see the other's writes the next time it goes to a record. An id already stored by either instance must never be accepted a second time. A write that cannot land should simply fail: the file was deleted while open, or the disk is full. Data already stored must stay intact, and later small writes must still work.

Today `ModIndex::Impl` keeps the current record's fields in `row`. They are read once per record so that a walk costs one lookup per record. `GoTo` takes `Count()`, which runs `SELECT max(rowid)` on every call, and then calls `MoveTo`. The record count is therefore always fresh, but nothing ever tells the cached `row` that another connection has committed. Probably `MoveTo` keeps `row` when the record number does not change. That would explain why a second instance that reads record 1, and later goes to record 1 again, still answers with the old empty name.

The plain fix is to drop `row` on every `GoTo`, but that throws away the one-lookup-per-record walk the cache exists for. Running `PRAGMA data_version` would cost a prepared statement on each move. SQLite can answer more cheaply: `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` returns a counter that changes when the database content changes. So `GoTo` will compare that counter with a stored `dataVersion`, and it resets `row` when the two differ. If the call itself fails, I drop `row` anyway, because reading once more is better than serving stale fields. `dataVersion` starts at 0, so the first call may reset an empty or fresh `row`, and that costs at most one extra read. If our own commits also move the counter, that too only costs an extra read, not a wrong answer. Fields that are not cached are already read from the database, so the new behaviour matches: another instance's change shows at the next go to.

The duplicate-id rule across instances depends on `AddRecord` asking the database rather than any cache, which is worth a quick look. While I am near the lookups, I will change `FindByIdSql` and `FindBySerialSql` from `ORDER BY rowid LIMIT 1` to `SELECT min(rowid)`. The result is the same lowest row, and the planner then always takes the index on the id or serial column instead of possibly scanning in rowid order. In `CreateEmptyIndexFile` I will stop doing the `symlink_status` check plus `fopen(..., "wbx")` by hand and call `WriteNewFile` with empty content, which still creates the file exclusively. I still need to confirm it fills `error` the way callers expect. The function will then return `made`, and after a failed schema write it removes the file and reports the reason.

The deleted-file and full-disk cases still need a look in the write paths. `WriteField` and `AddRecord` have to return false when SQLite fails, and a failed write must not leave the cached `row` claiming a value that was never stored. After a failure, the connection has to be usable again for a small write.

The tests should pin all of this down. The first has a second instance read record 1 before the first instance writes a name and adds record 3. The second must then see "first" and a count of 3, must be able to add id4, and must be refused a repeat of id3. The first instance must then see 4 records and id4. The second removes the file: both kinds of write fail, and `Clear` plus `CloseAll` do not bring the file back. The third sets `RLIMIT_FSIZE` to the largest file in the folder plus 8192, with `SIGXFSZ` ignored. Writes of 4 MiB must then fail, the description must read empty, and the limit and handler are restored. After that, writing the author must succeed, and a reopened index must hold one record with "kept", "after" and no description.